The clipboard tab shows how long ago each item was copied, but after the computer wakes from sleep, or when the clock or time zone is changed, those ages stay stale until the next minute timer fires. The timer may also fire at the wrong moment. The ages should update at once on such a wall-clock change, the same way the top-bar clock and the calendar already do.

Today ClipboardViewLogic runs its own minute loop. When the tab becomes active, scheduleMinuteTick works out the time left in the current minute from Clock::system().now() and starts m_minuteTask on the Scheduler. Each firing reads the clock, calls refresh and schedules the next firing. Nothing listens to WallClockEvents. After a resume, the delay that was computed before sleeping still runs on monotonic time, so the ages stay behind until it fires. ClockTimeline and CalendarTimeline had the same hand-rolled DelayedTask loop, but they also followed wall-clock changes. That logic is now shared in MinuteTicker, so I'll use it here rather than adding a third copy of the resync logic.

The constructor now needs a WallClockEvents& next to the Scheduler. The default constructor passes WallClockEvents::system(). m_scheduler goes away, since it only served the minute loop. setActive starts and stops the ticker, which keeps the rule that nothing ticks while the tab is hidden. The ticked handler stores the given time in m_now and refreshes. The clipboard service test has to build the view with a WallClockEvents. It should check that jumping the wall clock two hours and emitting wallClockChanged changes both rows' metadata right away, the first row's to "2 hr. ago".